When the shipped example document opens with its three calculated cases, nothing confirms that their stratum divisions are current. The test should assert that no case is stale and that the core raises no stale-division notice, because a fresh example is never expected to warn.

The test OpensWithThreeCalculatedCases loops over the case slots. For each slot it checks that slide and shear results exist and that IsStratumBlockMode() equals 1. Separately, the project now tracks whether a case's stratum division is out of date relative to its inputs. It exposes this per case through HasStaleDivision() and document-wide through the core's StaleDivisionNotice(), which returns an optional message. A freshly opened example should report neither. If the staleness check misfires on load, say from a stored fingerprint or timestamp that doesn't match after deserialisation, users would see a warning on a pristine file.

I add an EXPECT_FALSE on HasStaleDivision() inside the per-slot loop, streaming the slot so a failure names the case. After the loop I compare StaleDivisionNotice() to std::nullopt. That needs the optional header. Comparing to nullopt, rather than only checking emptiness, keeps the failure output readable and pins the "no notice" contract exactly.